When git difftool launches varnel, it passes temporary copies of the files. As a result, the toolbar, the window title and the PDF reports show meaningless temp names instead of what the user is comparing. varnel should accept GNU diff–style labels, for example `--label "src/a.txt (old)"`, and show each label in place of that file's own name.

Today ComparisonViewModel::loadFile builds a FileItem from the URL and hands it straight to setLeftFile or setRightFile. The displayed name is therefore always the one derived from the path. There is nowhere to carry a name that differs from the path. The labels come from the command line, but files reach the model only through deliver(), which takes paths. So I can't rename a FileItem up front. Instead I'll let the model hold a pending label per side, set it with labelNextFile, and have loadFile consume it with std::exchange. That way it applies to exactly one file and then clears. An empty label means the file keeps its own name.

Some edge cases need care. A load may be refused and never reach loadFile, which would leave the label pending, so Application::openInNewWindow must clear both sides after delivering. Labelled runs should get their own window rather than being handed to another process, because only this process knows the labels. Labels may contain slashes. The report's default file name should probably keep only the last path part, and that needs checking. Tests should pin down that labels are parsed in both `--label X` and `--label=X` forms, and that a third label is rejected.